Several test fixtures spell out the same nested JSON by hand to build a delete_registry_values rule for one HKCU key. That is six or more lines each time, and they differ only in the key path, the value names and whether subkeys are included. Tests should state such a rule in one readable line so the intent is clear and the shape stays consistent.

Today each test builds the rule itself. It makes an object with type "delete_registry_values" and a "keys" array holding a single object with hive "HKCU", a path, a values array and recursive_subkeys, then dumps it into write_rule. The RecordClaims, RecoveryPlaces and UserFoldersCommands fixtures all do this, and only the path, the value list and the subkey flag change. I'm adding a small inline helper in the testing-support header next to rule_text and keys_of. It takes the key path, a vector of value names, and a subkeys flag that defaults to false, because almost every caller takes values without subkeys. It returns the dumped string, which is what write_rule already accepts.

I'm not writing a general builder for several keys or other hives. No caller needs that yet. One edge case needs care: an empty vector has to serialise as an empty JSON array, not null. That matters for the "Software" rule that takes the whole subtree, which passes no values and true. nlohmann turns an empty std::vector into [], so that case is fine. The existing tests call the helper in place of the hand-built JSON, and it builds the same fields.